The Process Book dialog cannot be used yet. The menu entry for it is meant to open a dialog where the user picks the run's options and sorts condition tags into a show list and a hide list, but this file's dialog event handler has no branch for that dialog. Its checkboxes, list clicks and move buttons need to keep the dialog open and keep the parameters in step with what the user sees. OK should count as accepted, and both Cancel and the close box should count as declined, so that the book run starts only when the user really confirms.

F_ApiDialogEvent switches on the dialog number and hands each known dialog to its own handler, such as attr_editor_event or value_prompt_event. The delete-attribute dialog is handled inline by setting hv_DlgAccepted on its OK item. No case exists for ar_DLG_PROCESS_BOOK, so events from that dialog fall through with nothing done. The dialog needs one now because command 13 is being wired to open it, and the parameter-driven run behind ar_ProcessBook is coming with it.

I'll add a process_book_event handler in the same style as the others and give the dialog its own case in the switch. The option items are ar_PB_OPEN_CLOSED, ar_PB_SHOW_HIDE, ar_PB_BOOK_UPDATE, ar_PB_REGENERATE and the two script items. For those, the handler only calls ar_UpdateProcessBookDialog, so dependent controls follow the new state, and then keep_open. The two lists and the two move buttons share one branch. ar_PB_TO_HIDE, or a double click in the show list, moves the selection from ar_PB_SHOW_LIST to ar_PB_HIDE_LIST through hv_DlgMoveSelectedLabel. ar_PB_TO_SHOW, or a double click in the hide list, moves it the other way. I check for a double click once, up front, with is_double_click. A single click in a list moves nothing, but it still runs ar_ReadConditionLists and the update. Copying both lists back into the parameters on every such event means the parameters never lag behind the screen, so OK needs no separate read step. ar_PB_OK sets hv_DlgAccepted to 1. ar_PB_CANCEL and item -1, the close box, set it to 0. Other items do nothing.

Elsewhere, the command dispatch gets cases 13 and 17, and the dispatch test stops listing them as not built. The caller that runs a book with interactive 0 now returns whether ar_ProcessBook reached ar_PROCESS_BOOK_DONE. A test should pin down several things. OK sets accepted, while Cancel and -1 clear it. Each move button, and a double click in the matching list, moves the selected label in the right direction and keeps the dialog open. After a move, the parameters hold both lists as displayed.